The contour benchmarks call TraceContours and throw its result away. That hides whether a run was traced or refused, and it leaves the timed call open to being dropped by the compiler. Each benchmark should consume the outcome of every run it times, whether the run succeeds or not.

Both BM_ContourGeoJson10 and BM_ContourGeoJsonAtTheWorkBound call TraceContours(sheet, 10, sink) as a bare statement. That discards the Result<ContourSummary, ContourFailure> it returns. I am also reshaping how the summary is formed: TraceContours and the window's refused-run path will share one contourSummary helper. So this is a good moment to make the callers treat the result as something that matters. If Result is marked nodiscard, the bare call probably warns already; that still needs a look. I also don't want the optimiser to be free to reason the call away.

I'll pass the result's ok() to benchmark::DoNotOptimize rather than checking or asserting it. The work-bound benchmark runs a saddle sheet, and TraceContours can return the error from checkContourWork before it traces anything. A benchmark that fails on refusal would be wrong there. Timing the refusal path is part of the point. The sink.overflowed() guard before sink.json() stays as it is. Both benchmarks should build cleanly and run without their timings changing in kind.